The script loader only takes scripts that create users and tables and insert rows. Real setup scripts do much more, and loading one fails or skips statements that matter. An UPDATE, DELETE, TRUNCATE, DROP TABLE or DROP SEQUENCE aborts the load. CREATE SEQUENCE, identity columns and anonymous PL/SQL blocks are skipped. So are @ and START includes and WHENEVER SQLERROR CONTINUE. ROLLBACK leaves the loaded rows in place, and ALTER TABLE ... ENABLE or DISABLE CONSTRAINT does nothing. These scripts should load the way SQL*Plus would run them, and each load should end with a readable summary: statements run, rows per table, skipped and failed counts.

Today LoadText splits the text into units, runs each through RunUnit and wraps any error in a ScriptError that ends the load. RunStatement handles CREATE USER, CREATE TABLE, ALTER TABLE ... ADD, INSERT ... VALUES and COMMIT. It fails outright on UPDATE, DELETE, MERGE, TRUNCATE, SELECT and WITH. It turns ROLLBACK into a notice that the rows stay. CREATE SEQUENCE sits in the SkippedCreates table, and every PL/SQL block becomes a "skipped PL/SQL" notice. RunSqlPlus treats anything other than a few commands as skipped, so @file and START never run. A generated seed script can't be loaded this way.

I want LoadText to keep owning session state: script name, directory, the EXIT flags and the final commit. The loop over units moves into a RunScript that an include can call again. For @, @@ and START, RunInclude resolves the name against the including script's directory and adds ".sql" when the name has no extension. It swaps script_ and directory_ for the nested run and restores them through a small RAII struct, so an exception in the child can't leave the loader pointing at the wrong file. A depth cap of kMaxIncludeDepth turns a self-including script into a clear error instead of a stack overflow. A missing file only produces an SP2-0310 notice, whatever WHENEVER says, as SQL*Plus does. WHENEVER SQLERROR sets continueOnError_. When it is on, RunScript records the failure in result.failures and moves on. Errors at line 0, meaning unreadable-script errors, still propagate.

The statement surface needs more pieces. A CREATE SEQUENCE handler replaces the skip entry. New UPDATE, DELETE, TRUNCATE and DROP TABLE/SEQUENCE paths are added, and MERGE keeps a clearer failure. SELECT and WITH become skip notices, since a query changes nothing. A bare ROLLBACK [WORK] calls target_.Rollback(). A ROLLBACK that names more, such as TO SAVEPOINT, is skipped with a note that savepoints aren't kept. PL/SQL units whose first eight characters, upper-cased, start with BEGIN or DECLARE go to a RunBlock after substitution. Other PL/SQL stays skipped. To run statements inside blocks with local variables, RunStatement forwards to RunTokens, which takes a Scope*. A guard saves and restores currentScope_, and context_.resolveName looks names up in it. The old INSERT body moves out of this file so INSERT, UPDATE and DELETE can share the scope-aware evaluation. RunInsert, RunUpdate and RunDelete therefore get a scope parameter.

Identity columns are parsed elsewhere. After CreateTable, if any column is an identity, I re-read the columns with DescribeTable, because the instance names the generator and writes the default. Keeping my own copy would drift from what the instance stored. ALTER TABLE ... MODIFY CONSTRAINT and ENABLE/DISABLE CONSTRAINT forward to SetConstraintEnabled after checking the table is known. They record a notice saying rows are not checked, so nobody assumes validation happened.

For the summary, ScriptNotice gets a skipped flag, set when the text starts with "skipped". A notice like "enabled constraint ..." then doesn't count as skipped. CountRows accumulates rows per table in first-seen order and ignores zero. Summary pluralizes "statement" and "row", and mentions failures only when there are some. ColumnPath moves out of the anonymous namespace, probably because the DML code now in another file needs it.

Tests should pin down several things. An @ include relative to the including script and a missing include that only produces a notice. The failure list under WHENEVER SQLERROR CONTINUE, including failures that come from an included script. ROLLBACK actually discarding rows, and EXIT ROLLBACK suppressing the final commit. An identity table taking its columns from DescribeTable. The exact text of Summary for one statement and one row against several. The depth-limit message for a script that includes itself.